When the extinction list fails to load or read, the error message stays up for the request's own error duration. A request with a long error time keeps it on screen far too long. The list's failure message should always show for 2 seconds, and only when the request displays errors.

Today `convertToExtinctionsWithRequest` hands failures to the shared endpoint helpers. A transport error goes to `endpoint::reportFailure(request.get(), error)`, and a reading failure goes to `endpoint::parseGuard(request.get(), ...)`. Both probably show the message using the request's `errorDur`, so a caller that sets 30 seconds gets a 30-second message for this list too. I don't want to change the request's `errorDur` before reporting, because that would leak into whatever else reads the request. Instead I stop handing the request to the helpers. I call `parseGuard` with a null request and have it write the parse error into a local `failure` string, which starts out as the transport error. Then in the single `!ok` branch I call `showMessage(failure, ...)` with a fixed 2-second constant. I still need to check that `parseGuard` fills that out-parameter and shows nothing when the request is null.

The error-display rule has to hold. The message appears only when the request exists and `showError()` is true, which the existing ReadingFailureFollowsTheErrorDisplay test already covers. Items are cleared and the callback gets `ok` false as before. A new test should set `errorDur` to 30, feed a bad result, and expect exactly one message. That message should still be there after 1.9 seconds and gone after 2.1.